Two X11 test fixtures each start their own Xvfb with about thirty lines of nearly identical code: a pipe, a fork, -displayfd, reading back the display number, and a kill and waitpid in TearDown. The copies have already drifted. One stops reading at a newline and the other does not. Each one repeats the same cleanup by hand. I want one shared way for a test to start a private virtual X server with a given screen size and extra arguments, get its display name, and have it stop automatically, so the fixtures stop duplicating this.

In this fixture, SetUp forks Xvfb with "-displayfd" pointing at a pipe, a 640x480x24 screen and "-nolisten tcp", with stderr sent to /dev/null. It reads up to 15 bytes until it sees a newline, then builds ":N" with atoi. TearDown sends SIGTERM and waits if server_ is above zero. The sky presenter fixture does the same with 800x600x24 and can also add "-extension MIT-SHM". Its read loop has no newline break. Because the code is copied, a fix to one fixture does not reach the other.

I'll move the whole sequence into a small RAII class in the shared testing helpers. It lives alongside TempFolder and ScopedEnv, and I'll call it PrivateXvfb. It takes the screen string plus a vector of extra arguments, builds an argv for execvp, and keeps the newline-terminated read. It exposes Display(), which is empty when startup failed, and its destructor terminates and reaps the child. I'll make it non-copyable so the pid can never be killed twice. A unique_ptr member is better than a value member because the fixture creates it in SetUp after the Xvfb-availability skip, and TearDown can release it explicitly.

The constructor cannot use ASSERT, so failure is reported only through an empty display. Callers must assert on that before calling XOpenDisplay. If pipe fails nothing is opened; if fork fails, both descriptors are closed; either way pid_ stays -1, so the destructor does nothing. Ordering in TearDown matters: the connection has to be closed and x_ set to null before the server is reset, so nothing talks to a dead server. I'll update both fixtures and add <memory>. A good check is that the fixture still gets a non-empty display and a working connection, and that the MIT-SHM variant still passes its extra arguments through.